Printing a puzzle from the print dialog has two problems. When the user picks "print to file", Qt writes the PDF directly into the chosen name as it goes. If that name is a FIFO, the program hangs waiting for a reader. If the disk fills up, the old file is replaced by half a PDF. Printing to a real printer also reports "impresso" even when the print system cancels, aborts or stops the job a moment later. A file output should behave like a save, replacing the file whole or leaving it alone. A failed job should be reported as a failure.

Today `TFormImpressao::Imprimir` checks for printers with `QPrinterInfo::availablePrinterNames()`, runs the dialog and checks `ImpressoraNaoPronta`. It then calls `ImprimirPuzzle` straight on `FPapel` and, unless the printer reported an error, marks the result `Impressa`. When the dialog's output format is PDF, Qt's writer opens `outputFileName()` itself and streams into it. That causes both problems: it blocks on a FIFO, and it truncates the old file before it knows whether the write will succeed. It also gives no signal when the disk refuses bytes.

I want a wrapper, `ImprimirNoPapel`, that the dialog calls in place of `ImprimirPuzzle`. For native output, or a PDF with no file name, it just delegates. For a PDF to a file, I first run `VerificarDestino` on the destination, so a FIFO or device is refused before anything is drawn. Next I open a `QTemporaryFile` in the temp folder with a `.pdf` suffix and close it again so Qt can reopen it by name. I point the printer at it and draw. Then I read the bytes back and hand them to `GravarFicheiroInteiro`, which is the same whole-file write that saves use. That routine should give the same treatment of links and atomic replacement that the export tests exercise. I choose this over writing a second save path because the save path already handles the hard cases. I could try to detect errors from QPrinter instead, but it doesn't report a short write. So my check is that the read succeeded and the trimmed bytes end with `%%EOF`. A truncated PDF lacks that last line.

Edge cases: the printer object belongs to the dialog and is reused, so a `qScopeGuard` restores the original output file name whatever happens, including when an exception is thrown. All failures are `ESomadoError` messages in Portuguese that use `NomeSemPasta(destino)`. The dialog already catches these and turns them into `Falhar`. The temporary file removes itself when it goes out of scope.

For native printing, I want to notice jobs that the system fails after submission. Before drawing, I record `UltimoTrabalho(printerName())` so the job numbers already queued can be told apart from ours. After the print, and after the existing printer-error check, `FalhaDoTrabalho(printerName(), antes)` returns a message if our job ended up cancelled, aborted or stopped. In that case I call `Falhar` instead of accepting. The printer-availability check also moves to `ImpressorasDoSistema`. It reports separately when the print system gave no answer, so that case no longer looks like "no printers installed". These helpers come from the print-system header, and I should check their exact semantics there before relying on them.

The header needs the declaration of `ImprimirNoPapel`, with a comment explaining the save-like behaviour, plus an include of the print-system header. The .cpp needs the new includes: `QDir`, `QFile`, `QScopeGuard`, `QTemporaryFile`, the safe-write header and the print-system header.

Tests should check several things. A PDF printed over an existing file fully replaces it with a valid PDF. A FIFO destination is refused without blocking. A simulated truncated output leaves the old file untouched and raises the error message. The printer's output file name is restored afterwards. Where the job queue can be faked, a job reported as cancelled after submission should make the dialog fail rather than report the puzzle as printed.